The line simulator sometimes delivers a short reply, such as a throttle answer, an identification or a settings frame, in two pieces. A real line never does this. It happens when the simulator thread wakes late between two bytes. The program then sees a partial reply and can stall or misread it. Short replies should arrive as one block, unless a deliberate split-reply fault is configured.

Right now queue_reply gives each byte its own due time from pacer.send. When split_reply_gap_ms is set, it also pushes not_before forward by that gap. So a reply becomes a run of output entries with slightly different due times. If the sender thread wakes late, it can write the bytes due so far, and the rest of the reply goes out in a later write. On a real wire those bytes follow each other closely enough to arrive together, so the split is only an artefact of the simulator.

My plan is to keep the pacer's timing but, for a short reply, set every byte's due time to the last byte's due time. The whole reply then leaves in one write at the moment it would have finished arriving. I considered tightening the wake-up timing in the sender instead, but that can't guarantee anything under load. I'll apply this only when split_reply_gap_ms is zero, so the deliberate split fault still works, and only for non-empty replies up to a 16-byte limit. Longer transfers keep their per-byte pacing.

On the receiving side, Link::reply_wait must not block in processEvents when the received string is already complete. Otherwise a whole reply arriving in one block could leave it waiting for another event. A test should check that a short reply's bytes share one due time, that a split-gap fault still spaces them apart, and that longer replies are unchanged.